The plug-in loading test accepts either success or "unsupported feature" when the example scene's instance is sent INIT and FINI, because those commands were once stubs. Now that they are built, the test should require success and stop tolerating the old stub answer.

Right now InitAndFiniOfTheExampleSceneAreAnsweredAndLeaveNoBlocks sends INIT and FINI to the first instance. It only checks that each result is kResultOK or kResultUnsupportedFeature. The comment explains why: stubs answered 8 until their commands were built. That leniency would now hide a regression. If either command fell back to the unsupported-feature answer, the test would still pass. So I tighten both checks to EXPECT_EQ against kResultOK and drop the comment, which no longer holds.

The rest of the test stays as it is. The loop over transcript callbacks still asserts that none returned kHostUnknownSelector, and the part about leaving no blocks behind is unchanged. I leave the order alone: INIT then FINI on the same instance.

One thing still needs a look. The test only means something if INIT and FINI really return kResultOK on the example scene with the built plug-in. If either fails, the plug-in is what needs fixing, not the expectation.